The window makes no sound at all. It should play a ready sound at startup, loop a working sound while a batch runs and then play a done sound, and have a joke "Don't EVER click me" button in Preferences that plays a sound. Missing sound files should stay silent, and tests must be able to check which sounds were played without real audio.

At present the Prompts interface's showPreferences() takes no arguments, and QtPrompts builds CPreferencesDlg from only itself and the parent. CMainFrame only holds a Prompts reference, so it has nothing to play sounds through. I want sound behind its own small interface, Sounds, with play(name, loop) and stop(name). A Qt implementation is used at runtime and a fake that records names is used in tests. I'm not folding this into Prompts because it is a separate concern. CMainFrame takes Sounds by reference next to Prompts. The preferences dialog needs it too, so showPreferences gets a Sounds& and the prompts header forward-declares the class.

Every implementer of Prompts has to change with it, including the test fake. The tests should check the exact sequence from a batch: the construct loop, then its stop, then the work-done sound. They should also check that clicking the preferences button plays its sound.